The round-trip check on the calculator's saved file fails after a division by zero. The entry, total or a tape line then holds an infinite or undefined number, which the file keeps as 0. The check should accept that, so it only flags real mismatches.

ExpectReadsBack copies the state into `expected` and reads the written file back. It already replaces a lastKey containing a double quote with whatever was read back, and then requires `read == expected`. A division by zero leaves infinity or NaN in entry, total or a tape line's value. The file probably stores such a value as 0. Even if it did not, NaN never compares equal to itself. Either way the check reports a mismatch for a state the calculator legitimately reaches.

I will normalize the expectation the same way the lastKey quirk is handled: any non-finite entry, total or tape line value in `expected` becomes 0 before comparing. I prefer this to loosening the comparison itself, because every other field stays strict. It needs `<cmath>` for `std::isfinite`. A test should divide by zero, pressing keys until infinity and NaN both show up in the total and on the tape, and confirm the file reads back as 0 in each spot. Whether the writer really emits 0 for these values still needs checking.